The export call for score pages takes its image format as a bare integer whose meaning (0 BMP, 1 GIF, 2 JPEG, 3 enhanced metafile) is recorded only in a comment. Callers have to remember these magic numbers. The formats should have names callers can use, so export code reads clearly.

Today TQSWindow::ExportPage takes an int format. Its header comment is the only place that maps 0 to BMP, 1 to GIF, 2 to JPEG and 3 to an enhanced metafile. Any caller passing a literal 2 gives a reader no clue that JPEG is meant. I'll declare a TExportFormat enumeration just before the class, with efBmp, efGif, efJpeg and efMetafile in that same order. That keeps the values 0 to 3 unchanged, so existing integer callers and any stored settings go on working.

For now I'm keeping the parameter as int rather than changing it to the enum type. The enum converts to int implicitly, so callers can pass the named values without casts. Code that reads the format from a dialog index or saved setting also keeps compiling. The comment should then point to TExportFormat instead of listing numbers. The implementation's switch and the call sites probably ought to use the names too, and that still needs a look. The enumerator order is what a test or review should pin down.